Temporary files left behind by an interrupted writer are cleaned up in two separate places, each with its own naming and its own rules. The atomic file writer uses hidden ".<name>.tmpXXXXXX" names and its own abandoned-temporary remover. The owned temporary file machinery uses tagged names and records. A sweep by one misses what the other left, and older name shapes linger. There should be one way to make an output temporary and one judge of what is abandoned. It should take every shape a temporary has had while leaving held temporaries and a user's own files alone.

Today the file system layer has two ways of making a temporary. CreateTemporaryFor builds a name through TemporaryNameFor, a hidden ".<name>.tmpXXXXXX" beside the path with the name cut to 200 characters. It opens the file through CreateUniqueFile so the mode is 0644 less the umask. WriteThroughTemporary does its own mkstemp-and-flock loop. RemoveAbandonedTemporariesOf then sweeps files of that shape that no writer holds locked. Beside all this sits OwnedTemporaryFile, with tagged ".~vt-" names, records and companions. So the two cleaners disagree about what a temporary looks like. That is the real cause of leftovers.

I want OwnedTemporaryFile to be the only maker and the only judge. WriteThroughTemporary should create through it and keep the lock until the rename by sealing through a descriptor of its own. CreateTemporaryFor, TemporaryNameFor, CreateUniqueFile and RemoveAbandonedTemporariesOf go away. So does the random include they needed. Their header comments now point callers to OwnedTemporaryFile::Create and OwnedTemporaryFile::RemoveAbandonedOf. I could have taught the old remover the tagged shape, but that keeps two makers with drifting rules. One class that knows both the current and older shapes is simpler to keep right.

The edge cases matter. Sweeping a final name must take the killed writer's temporary and its companion, plus both older shapes: ".A.xls.tmpXXXXXX" and the tagged "<machine>-<boot>-<pid>-<start>" form. It must leave other files' temporaries alone. Sweeping a folder must take only tagged names, since an untagged hidden name may be the user's own file. A held temporary and a held writer's companion stay, even when a finished file has been renamed onto the companion. The published file's mode must still follow the new-file or replaced-file rules, so I need to check that the class creates with the same mode.

In this test file the existing tests move over. The abandoned-temporaries test calls OwnedTemporaryFile::RemoveAbandonedOf and expects the same counts: one, then one again once the held lock is closed. The publish tests create an OwnedTemporaryFile and take its Path in place of CreateTemporaryFor. The owned-temporary tests gain a case covering every shape, with the child writer able to leave a companion too. Other callers of the removed functions still need a look.